A dying ship's explosion handling is all written inline in the ship's dead-state update: the explosion sound, the "no effect, remove at once" fallback, and the rule that the wreck is hidden once the effect stops emitting and removed once it finishes. Capital ships are getting their own class and their own death sequence. They need the same sound and the same hide/remove rules without copying that block. The wanted outcome is that ordinary ships die, sound and disappear exactly as they do today, and other ship kinds can use the same steps.

Today `cObjShip::UpdateDead` does three jobs in one place. While it creates the explosion effect, and only when `explosionFx` is valid, it plays `Sounds\Fxs\explo1.wav` through `g_shipHooks`. It uses class 0 and 128, because class -1 would be refused and the explosion would be silent. It then places the playing sound at `m_pos`. Also inside that creation branch, if no effect was made, it logs "has no explosion effect" and sets `ENTF_HIDDEN | ENTF_REMOVE`. On every tick, whenever `explosionFx >= 0`, it fetches the effect with `GetFX`: the ship is hidden when the effect is missing or `EmitOver()`, and removed when it is missing or `Finished()`. None of this can be reached on its own, so a capital ship with a different explosion sequence would have to copy it.

I'm pulling the sound into `PlayExplosionSound` and the follow-up into `FollowExplosion`, both declared on `cObjShip` so a derived ship can call them. I could have made the whole of `UpdateDead` overridable instead. That would force a subclass to repeat the timer handling and the `cBaseEntity::UpdateDead` call just to change how explosions start. Smaller pieces keep the base flow intact. The hook guards stay as they are: a missing `createSoundAs` or `playSound` returns quietly, a negative sound handle skips playback, and `placePlaying` is optional.

The no-effect fallback moves into `FollowExplosion`, and `UpdateDead` calls it only once `explosionTried` is set. The rule becomes "once the explosions were tried, follow them, or go at once if there are none". That reads correctly for a sequence of several explosions, where only the last handle matters. The edge I need to check is the gate. Before, following depended only on `explosionFx >= 0`; now it also needs `explosionTried`. I still have to confirm that the creation branch sets `explosionTried` every time it runs, even when no effect is produced. Otherwise a ship with no explosion mesh data would never be removed. The fallback now runs on every tick after the attempt rather than once, but setting the same flags again does no harm. I should also make sure the no-effect log line is not repeated each tick before the removal takes effect, and check that.

Tests should cover several cases. A ship whose mesh names no explosion is hidden and removed right after the attempt. A ship with an effect is hidden only after `EmitOver()` and removed only after `Finished()`. A vanished effect handle triggers both flags. The sound is requested with class 0 and placed at the ship's position, and it is skipped cleanly when the hooks are absent.